When the unformat walk copies files, only a file with the same first cluster and size is skipped. A crafted or stale volume whose folder entries differ only slightly in size can make it write many times the data area. The output should stay bounded, so that old folders cannot fill the destination.

Today fat_unformat_aux keeps a set of (first cluster, size) pairs. A second entry is skipped only when both values match one already copied. Entries that name the same clusters at sizes one byte apart count as different files, so each one is copied in full. A 64 KiB crafted volume of folders that all point at cluster 2 can then produce about 100 MB of output. Making the key coarser would not help, because sizes can always differ. I want to count how often each cluster's data has been copied and refuse a file that would copy any of its clusters a third time. Two copies allow a real file plus one stale copy of a folder, and they keep the output within twice the data area.

When that limit is hit, the walk of that folder ends and a message is logged. This matches how the walk already returns on an unsound entry. The header comment on fat_unformat_aux has to describe this limit.

A test should build entries that differ in size by one byte. It should check that only the first two files land in inode_2, that the run still returns 0, and that the log names the skipped folder.